When the exam app cannot load the test script, it reports only "cannot load the test script" with the path. If the file itself was refused, for example a FIFO, a device or a file far too large, the message should also say why, so the user can fix the right thing.

Today InitInstance calls LoadTest on the path. When that returns nullptr it calls Complain with a fixed message that names the path and nothing more. A missing file, a parse failure, a FIFO or an oversized file all look the same to the user. The scrambled-file layer already knows when it refuses a file outright. I can ask ScrambledFileProblem for the same path and, if it returns a problem, append ": " and its reason to the message. I'd rather not change LoadTest's signature to return an error, because it probably has other callers and the nullptr contract is simple.

ScrambledFileProblem runs only on the failure path, so a second check of the file costs nothing in the normal case. When it finds nothing, the message stays exactly as it is now. I pass both arguments in one arg(path, reason) call so a "%" inside the path cannot be taken as a placeholder. Tests should cover a FIFO or device path, where the reason appears, and a malformed regular file, where the message is unchanged.